Translators get no spell checking on their translations. They want it while typing, with a choice of dictionary in Options that defaults to the translation language's own, and a way to switch it off. A dictionary added to the folder later should be found without restarting.

Today applyOptions copies the Options choices (file stream, auto translate, string dialog and the rest) into the workspace settings and then handles a reload. Nothing about spelling reaches the workspace. The options dialog is getting a spelling page that fills two new fields in rOptionsChoice: spellCheck, which defaults to true, and spellDictionary, where an empty string means the translation language's own dictionary. applyOptions is the single place where a confirmed choice gets committed, so I pass both values through setSpellingEnabled and setSpellingDictionary in the new workspace spelling module.

One edge case needs handling. If loading a checker was already tried and no dictionary was found, the failure is probably remembered so the load is not retried on every keystroke. That would leave a dictionary the translator drops in afterwards unused. So when spellingState shows checkerTried with no checker, I call resetSpelling so the next use searches again. I do not reset a checker that loaded, so it is not thrown away for nothing. I still need to confirm that setSpellingDictionary itself invalidates the checker when the name changes. Tests should check three things: both fields reach the workspace, a failed attempt is retried after OK, and a working checker survives an unchanged apply.